`text_form` scans long strings for the first opening character one element at a time, and this is slow for large one-byte (Latin-1/ASCII) strings. The scan should be faster for narrow strings, while results for every character width stay the same.

Today the `spans` lambda inside `text_form` walks from the start with a hand-written loop until it hits `open`, then scans backward from `n - 1` for `close` and stops once `j` reaches `i + 1`. For one-byte strings the forward scan is plain per-character work that `std::memchr` does much faster. I'll factor the forward search into a small template that returns the index of the first match, or `n` if there is none, so the existing `if (i >= n) return false` check keeps working. For `sizeof(C) == 1` it calls `memchr` and turns the pointer back into an index. Wider code units keep the same loop, since `memchr` compares single bytes and can't be used on UCS2/UCS4 data. I use `if constexpr` so the wide instantiations never build the byte path.

One edge case: `n` has to be cast to `size_t`, and `n == 0` must give 0 without reading memory. `memchr` converts `c` to `unsigned char`, which matches a one-byte `C`. The backward scan for `close` stays as it is. A test should check strings that contain the open character, strings that don't, empty strings, and open characters in the first and last positions, for each of the 1-, 2- and 4-byte kinds. This probably also needs `<cstring>` to be included if it isn't already.